The layer's settings and default file locations are scattered. selection.cpp reads the environment itself and finds the home folder there, ram_file owns the default RAM path, and the s51 code derives the UART log path. The environment should be read in one place, and every part of the layer should take its settings and default paths from there, so that the defaults stay consistent.

Today default_ram_path sits next to RamFile and takes two C strings. settings_from_environment lives in selection.cpp with its own getenv helper and a home_folder that falls back to getpwuid. The s51 code has a separate default_uart_log_path built on top of default_ram_path. Because of this, each module has to know where its neighbours' files go. I am pulling all of this into a settings header that declares Settings, settings_from_environment, home_folder, and both default path functions. The home parameter becomes a std::string, so an empty string means no home is known instead of nullptr. Settings also gains sim_mcu, uart_log and ports_file, so make_board_cpu can take them.

The RAM file module keeps only the mapping. Its declaration and definition of default_ram_path go, and so does the DefaultPathFollowsTheStateFolder test in this file, along with its using-declaration. Those cases still need coverage: an XDG_STATE_HOME value is used as given, an unset or empty one falls back to ~/.local/state, both missing gives an empty path, and the UART log sits next to the RAM file. That coverage belongs in tests for the new settings module, using its string-based signature.